The print test only covers an lp that sits quietly at its gate. Two other ways the print service can stall go untested. In one, lp keeps writing to its error output without pause. In the other, the helper guard that starts lp stops before it reports that lp is running. In both, the window must go on painting and taking keys. Escape in the wait window must still cancel the wait and end lp, and the guard too. A window thread that gets held should make the test fail quickly, not hang the test run.

Today TheWindowLivesWhileThePrintServiceIsWaitedFor builds one WaitingLp. That is a fake lp that records its arguments in `asked` and then blocks on a fifo gate. The test calls print::printFile and waits for the desktop wait dialog. It counts ticker ticks and repaints once `asked` exists, then presses Escape and expects DialogCancelled. Afterwards lp must be gone and no wait may still run. That proves responsiveness only for a silent child. The test never measures whether the window thread kept pace overall, only that it reached 20 ticks and a few repaints.

The two missing cases are the ones most likely to hold the window thread in practice. A child flooding stderr can starve the event loop if its output is drained badly. A guard that is stopped before it says lp runs can leave a wait for "started" that never returns. Nothing catches either today. If one of them did block the thread, the test would simply sit until its 30-second waits ran out, or hang outright.

I'll turn the test into a table of three rows: lp waits, lp chatters, and lp's guard is stopped before lp runs. The same assertions apply to all three, so one loop with SCOPED_TRACE is simpler than three near-copies. For chattering, WaitingLp gets a `chatters` flag that it passes on to test::FakeProgram. The mail test's xdg-mime row needs the same FakeProgram argument, so it probably belongs there once. For the stopped guard I'll use test::StoppedAtStart on "MirlHelperGuard" and read its pid through `pid(ms)`.

The "waiting has begun" condition has to differ by row. In the guard row lp never runs, so `asked` never appears, and the ticker would otherwise count nothing. For that row the condition becomes "the guard has a pid". The tick also now requires the wait dialog to be shown, so ticks only count while something visibly waits. I'll bracket the call with ticker.measure(true/false) and check ticker.keptPace(), printing ticker.pace(). That gives the direct claim: the window thread kept up with a thread doing nothing else.

For a held thread, ticker.onStall opens the gate and SIGKILLs the guard, so a stall turns into a failure and not a hang. The waitUntil conditions also stop early on `told`. That way an early answer fails with its own message ("told before lp answered", "told while lp still waits") rather than a timeout. The "nothing says what is waited for" check becomes a separate assertion after that wait.

At the end, for the guard row, I check that the guard itself has ended. I open a pidfd on its pid and poll it with a zero timeout, expecting readiness. A failed pidfd_open means the process is already gone, and that counts as ended. This needs csignal, poll.h, sys/syscall.h and unistd.h; sys/stat.h stays for mkfifo. The production print path may itself need work for the chattering and stopped-guard rows to pass. That still needs a look.